A page from another origin is let into the launcher window when its query merely contains the launcher's own address. The window then shows it, even though its commands are ignored. Such a page should be treated as foreign: it never loads in the window and is not handed to the desktop browser either.

Today the own-page check seems to match a marker anywhere in the URL. A localhost address carrying "127.0.0.1:port/ThaldrisLoader" in its query therefore counts as the own page. The window test accepts this: it waits for the page to load, runs a sign-in command from it, and only checks that nothing logged in and no name was stored. I want the check to compare scheme, host, port and path prefix against the deployment's web server instead. Then this URL is foreign from the start. The table test's rows for another scheme or a user-info part probably turn Foreign as well.

The window test then needs a different expectation. The view's URL stays at `before`, and `m_opened` still holds exactly one entry, the earlier clicked foreign link. That shows the setUrl navigation was neither shown nor sent to the browser. It was not a click, so it must not open anything. The fixed wait stays, so a late load would still fail the test.